The test helper that advances the station's clock one second at a time only waits for connects the host is already holding. A connect attempt still on its way to the host is not waited for, so a slow machine sees fewer attempts than the station makes. Each second should pass only once no connect is pending, so the test stays deterministic.

Today `Seconds(n)` runs a `Round`, then spins `ProcessMessages` until `host->HeldOpen()` is zero. That check only covers attempts the host has already taken. `ConnectInBackground` queues an attempt on a thread, and until that thread reaches the host, `HeldOpen` is still zero. So the loop moves on, and the test's clock keeps running while the attempt is in flight. On a slow machine, the retry window measured in the next `ConnectInBackground` (against `attemptEndedAt_`) can swallow attempts. The test then counts fewer attempts than the station really makes.

The fix is to also require that no connection of the form reports `ConnectingInBackground()`. I check this through `Connections(form)` inside the same `WaitUntil`, keeping the 30000 ms limit. I would rather wait on that public state than add sleeps or a counter on the host, because it states exactly what "no attempt pending" means. A test relying on this should pin down the exact attempt count over several seconds.

The other side concerns the options. The link threads call `hand` too, so it and `ConnectInBackground` should read `session_->wanted_` under `state_` rather than calling `options()` on a list the GUI thread edits. To make that work, `wanted_` needs to be set when the connection is constructed. `paramsChanged` probably also needs to keep it current, which still needs a look.